When uploading listed e-invoices, a refused lock statement can leave an upload mark written in the same round trip. Today each caller has to catch that failure, close the dataset, drop the mark and rebuild the error text by hand. That undo should happen wherever the lock is taken, so that no caller carries that cleanup. A refusal should leave no mark standing and nothing sent.

Right now uploadListed wraps locks.take in a try block. On a nax::db::DbError it closes dsDocDeTrimis and takes whatever mark marks.take reports. If a mark was written, it calls fProcAnaf->DropUploadMark, and when that returns a non-empty "kept" string it rethrows with TfProcAnaf::UploadMarkKeptText appended. This undo belongs to the lock chain's commit: the mark query is one of the statements handed to locks.take, together with dsDocDeTrimis and gen. Keeping the undo at the call site means every caller of UploadLockChain::take has to repeat it, and missing it once leaves a stale mark. I am moving that undo into the lock chain's failure path so the refusal arrives already cleaned up. That makes the call a plain assignment to a const held, and marks.take afterwards only runs when the lock did not throw.

I still need to check inside UploadLockChain::take that a refused statement drops only a mark written during that same commit. It must keep the kept-mark wording in the error when the drop fails, and it must close the dataset the way the caller did. A test should force a lock refusal after the mark statement succeeds. It should then assert that the mark is gone, that no upload happened, and that the message carries the kept text when the drop cannot complete.